The fake serial printer that the tests run against a pseudo-terminal drains whatever the host sends as fast as it arrives. That means no test can check how the driver copes with a slow mechanism. A real printer takes bytes at a limited rate and stalls now and then for a paper feed or a cut. The fake printer should be able to act that way, so that pacing, stalls and send backpressure can be tested.

Right now FakePtyPrinter::run polls the wake pipe and the master side. When the master is readable and m_reading is set, it reads up to a full 4096-byte chunk, appends it to m_received, and scans the new bytes for ESC v status requests. It has no notion of time. The options gain paceBytes, paceInterval, pauseAfter and pauseFor. I need two pieces of state: the earliest time the next read may happen, and whether the one-off pause has already been spent. With paceBytes at zero, the loop has to behave exactly as it does today.

The master may show as readable before the next read is due. In that case I don't read. I release the lock and poll only the wake pipe, for the time left rounded up to whole milliseconds, so that stop still interrupts the wait. Then I loop again. Polling the master again would just spin, because it stays readable. When a read is due, I cap its size at paceBytes, bounded by the chunk size. After it, I set the next read to one interval later. The first time m_received reaches pauseAfter, I add pauseFor once. A test should pin down that paced runs take about the expected time, that the pause happens only once, and that status requests still get scanned when paced.